The kernel's branching step has grown a look-ahead. It judges every child's moves from tables before entering any of them, counts childless children in batches, enters the rest with their moves already decided, and handles move 33 separately. This spreads the step's rules over two places: the step judging itself, and the parent judging its children. It also needs its own bound-check and batched-counter paths. I want each step to judge only itself again, with a branching step simply trying its children in knight-step order. Node counts, path entries, polling and tours found must stay exactly as they are.

Today `Counted<S>` calls a shared `Judge` with its own constant lists. When more than one move is open, it hands a packed order-and-square word to a single non-template `Branch`. That `Branch` reads the square's plan at run time. For each child it lowers counts, finds zeros, applies the end guard and dead-end rule through the `CHILD` tables and `ChildSquaresPassing`, and records the child's moves. It then counts runs of children with `CountChildren` or `CountOneByOne`, using `CHILD_COUNT` and `BumpCounterBy`. It re-judges each entered child's placement and counts and jumps into `DECIDED[c]`. Children of a move-33 step go to `HookChildren`.

The trouble is duplication. The rules the comment lists (place, lower, dead end, mark, try) are written once for the step itself. They are written again, in branch-free form, for the parent's view of its children. Counting in batches has to reproduce exactly when the poll fires and which square the path holds. The lower-level line code carries extra functions only to serve that second view.

The plan is to make `Counted<S>` the only judge. It places on the frame, lowers by `LOWERED`, and takes zeros over the counted neighbours (the lower list without the end). It marks S and moves the number on in one add, and intersects with `MOVES` and `SquaresPassingBounds(f, n + 1)`. The end guard becomes an `if constexpr` on whether S has an end neighbour among its counted neighbours, followed by a plain branch on the end's zero bit. The dead-end rule stays a single branch. Zero or one open move still jumps through `STEPS` with `NOTHING_BIT`. Otherwise `Branch` becomes a template on S that walks `MovesInOrder<S>` and calls a per-square table of `Step` pointers. It stops if `state.unwinding` is set, and the last child is jumped to.

I considered keeping the look-ahead and only tidying it. It does keep one `Branch` copy, which its comment ties to staying within the first-level instruction cache. A per-S `Branch` gives up that property, and that trade-off still needs measuring rather than assuming. But with the look-ahead the count rule lives in three functions, and the exact-poll logic is fragile. Every child now goes through `Step<S>`, which counts, writes the path and polls itself, so the node it stops at is right by construction.

The hook needs care at the edges. A child entered at move 34 on a square of the end's colour returns through `Hook` inside `Counted`, before it lowers or marks anything. `Hook` only reads the end neighbours' bits in `negative`, and such a square is never an end neighbour, so the missing mark does no harm. With that, `HookChildren` goes away. Alongside this, `Decided`, `DECIDED`, `DecidedStep`, `SQUARE_SHIFT`, `CHILD`, `CountChildren`, `CountOneByOne` and `CHILD_COUNT` are all removed. In the line code, `SquaresPassing`, `RefusingLanes` and `ChildrenBounds` fold back into one `SquaresPassingBounds`. `BumpCounterBy` goes from the counter header. Whether `MakeChildLanes` and `JudgeChildrenLines` still have users needs a look.

Tests should pin several things down against the current behaviour on a few boards. The per-move node counters must match exactly. The set and number of tours completed through `Hook` must match, and the path contents at a halt must be the same. A poll countdown set to trip mid-branch must stop at the same node. After `unwinding` is set, no further sibling may be entered.